The splash window and the other core dialogs and messages show their Slovak and Czech texts as fixed literals, so the program cannot be shown in another language. The user-facing strings, including the splash window's credit line, should go through Qt's translation system so that a loaded translation replaces them. Without a translation, they should read exactly as they do today.

The splash window builds its credit label straight from a QStringLiteral holding "Laboratórny program na meranie rádioaktivity vo vode". A literal like that never reaches the translator, so any loaded translation leaves it untouched. The same sentence appears in the about dialog, and there it is also being moved to translation under the "Core" context. Both places have to use the same context and the same source text, so that one catalogue entry covers both. I am using QCoreApplication::translate with "Core" rather than tr(). The core code is a mix of free functions, structs and widgets, and a single shared context keeps the strings consistent. That needs the QCoreApplication include.

Object names such as lblCredit stay as literals, because tests and the placement code probably look them up by name. The empty comment label has nothing to translate. While I'm here I'm folding mousePressEvent onto one line. With no translator installed, the label's text must stay byte-identical to the current string, and a test should check exactly that.